When a disk fills up during extract or extract-all, the error reads only "Stream write error". It does not say which file could not be written or why. The message should name the output file and give the system's reason, for example "no space left on device", so users can act on it.

Today RunExtract and RunExtractAll pass the caught Exception to Explain. Explain only adds a reason for EFileStreamError. A failed write raises EWriteError, which carries no reason and no path, so the user just sees "Stream write error". The fix is to give EWriteError a TFileError reason, which probably means the stream code has to fill it in from errno. Explain then needs the path it was writing to. Passing the path in from the caller is simpler than storing it in every stream. In RunExtract the path is options.Out, but only when toFile is set. Otherwise Explain gets an empty string and keeps the original message, with the reason appended.

In RunExtractAll the path is options.Folder joined with o.Path. I join them with a slash if the folder does not already end in one, and also when Folder is empty. If Folder is empty, the path comes out as a bare "/" plus o.Path, which probably needs a check. Messages that already contain ": " stay as they are. The bind, add and strip paths need the same treatment in their own code. A test mounts a 1m tmpfs and checks, for each command, the exact "Cannot write file …: no space left on device" text. It also checks that no partial files are left behind.